Unpacking a package only works if the caller has already loaded the right password into the cipher beforehand. That hidden step is easy to get wrong. Unpacking should take the password explicitly and leave the cipher holding it afterwards. The user-facing texts and message boxes for a failed unpack also live with the player's own open routine. They should be shared, so the player and the editor tell users the same thing for the same fault, including folder or space problems. The folder locking in the unpack code should stop carrying its own retry helper.

Today unpack_package takes the package path, the base folder, the cipher and the archiver, but no password. It decrypts with whatever password the cipher already holds. PlayerPackage::open_package therefore calls CryptoLight25.Password with the editable or published password before unpacking. In the kNone case it leaves the cipher as it was. That hidden coupling between a setter call and a later unpack is what I want to remove. Every caller should pass the password, and unpack_package should hand it to the cipher itself.

I add a password parameter after the package path and call cipher.Password(password) just before open_package on the reader. It goes after the work folder is made, so an early kWorkFolder return leaves the cipher untouched. The header comment should then say the cipher keeps the password, and pack_package's comment should say the same for symmetry. In the player, the kNone case keeps today's behaviour: I seed the local password from CryptoLight25.Password() and overwrite it only for kEditable or kPublished. Passing that value back in changes nothing for that path.

The fault texts, unpack_fault_text and size_text, move out of this file into a shared messages unit. Their wording and rounding stay exactly as they are. That unit also takes over the switch that picks a message box per UnpackStatus::Failed value, which currently sits in the player's open_package. The player then just reports and returns status.ok(). The editor can probably use the same reporting instead of keeping its own copy, but I still need to check each of its call sites. I drop the two declarations from the package header. Any other user of unpack_fault_text or size_text must include the new header, and I need to find those.

While here, I drop the file-local lock_file helper, which retried flock on EINTR, and call a lock method on Fd instead. The alternative is to keep the free function and pass fd.get() at every call. Putting it on Fd keeps the descriptor and its lock in one place. The method must keep the EINTR loop and leave errno as flock set it, because make_work_folder builds its "cannot be locked" reason from errno right after a failed lock. The non-blocking exclusive locks in remove_unheld, remove_unheld_work_folders and remove_base_folder_unless_held rely on a plain false when the lock is held. That must not change either.

I also remove the FilesToProcess = "*" assignment before extraction, along with its GCC 12 note. This is only sound if the archiver already extracts every file when nothing else sets it, or if its setup elsewhere sets the pattern. I have to confirm that before relying on it, or extraction could quietly skip files.

Tests should pin several things. Unpacking with a password argument decrypts a package even if the cipher held a different password beforehand, and afterwards the cipher reports the password passed in. A wrong password still yields kDecryption. A kWorkFolder failure leaves the cipher's password as it was. A small package still extracts every file, so the pattern removal is checked. The size_text cases from the old comment ("13 KB", "250 MB", "2.2 GB", rounded up) and the two fault texts come out unchanged from their new home. A base held shared still makes the clean-up functions return without removing anything.